Several test suites make scratch directories by hand and delete them only at the end of a test, so any failed assertion partway through leaves a directory behind in the temp area. The nmbd node-status test also hard-codes /tmp. I want every test's scratch directory to be removed however the test exits, and created in the usual temp location. Separately, the Latin-1 NetBIOS name case in the name-to-string test is shorter than the other name fields and should match them.

In the NetBiosNmbd node-status test, a char pattern under /tmp goes to mkdtemp, and the directory is wrapped in a path. std::filesystem::remove_all runs only as the last statement. Each ASSERT between them returns early, so a failing run leaves the lock, state, cache and smb.conf tree behind. Other suites do the same with their own copies of mkdtemp and popen code. I will use the shared TestSupport::TTempDir, which those suites also move to. Its destructor removes the directory on every exit path, and it likely builds the name from a prefix in the system temp directory. I keep the prefix "veltrane-nmbd-". I bind run as a const reference to temp.Path(), so the later run / dir joins and WriteFile calls stay as they are, and I delete the manual cleanup at the end. I still need to add the TestSupport.h include. I prefer this to a per-file RAII helper because that would just be one more copy.

In NameToString, the other raw names fill the full 15-byte field: "SIMHOST01" plus six spaces, and the blank case is fifteen spaces. The Latin-1 "été" entry is three bytes plus nine spaces, so it is 12 bytes. It probably passes only because trailing padding is trimmed. Padding it to 15 bytes makes it a real field and still expects the UTF-8 "été".